On the view form (Frm938E), entering tab 5 of SSTab1 moves focus to the inner tab control SSTab4, but nothing happens after that. The SSTab4 focus handler should run as it does in the form's normal behaviour. It should mark the shown inner tab as the current one and send focus on to that inner tab's first field, for example TxtNombreA when the first inner tab is shown. The tests need to expect this.

Today the parameterised tab test checks that, after SSTab1_GotFocus for case 5, iTabActual equals the outer tab number and the active control is SSTab4 itself. Once SSTab4's GotFocus handler is wired up, the focus does not stop there. For inner tab 0 the handler sets iTabActual to 0 and moves focus to TxtNombreA. For inner tab 1 it sets iTabActual to 1 and focuses either cboTipoSocio240 or TxtAccion[10], depending on the variant. So the old expectation of 5 and SSTab4 describes a form whose inner handler never fires.

I keep the table-driven structure rather than splitting case 5 into a separate test. For iTabActual, the expected value becomes SSTab4.tab() whenever c.tab is 5, with a comment explaining why. The ViewTab5 check lambda now expects TxtNombreA as the active control. That pins down the default inner tab, presumably 0, as I have not checked it. Cases 2 and 3 of the inner tab bind grids, and case 3 can re-fire SSTab1's focus, so they need their own tests, not this one. Computing the expected value from SSTab4.tab() rather than hard-coding it keeps the test honest if the default inner tab changes.